Hard's computer player leaves its own castle open. An enemy foot soldier close enough to walk onto it next turn can simply take it while the army is away, even when one of our units could have got there first. What we want is this: whenever an enemy foot soldier could reach the castle next turn, Hard puts a unit on it and keeps it there. The enemy should have to strike that unit down before it can take the castle.

Today ComputerStyle has flags like assault and siege that shape planning. Nothing in it makes the player look at its own castle. planMove sends foot soldiers first and then the rest towards their goals. bestStrike lets a unit walk before striking, so a unit that happens to stand on the castle wanders off to hit something. I'll add a guardsCastle flag to the style, default false, so Normal's behaviour stays the same. Hard sets it on every style it weighs, because the threat matters whatever the weights are. I'll also add a guarding_ member that beginTurn computes through a new footSoldierAtTheGate helper. That helper checks whether any live enemy foot unit's distance along the fields, as foot, is within its move points.

planMove asks planCastleGuard first. If our unit already holds the castle, it is marked done so it stays put. If an enemy stands there, the strikes handle it. Otherwise the strongest unit that can reach the castle walks onto it, and a siege engine is used only if nothing else can. In bestStrike, a unit standing on the castle strikes with zero move points while guarding_ holds. Existing tests that compare chosenStyle need updating. A new test should put a catapult as the only guard against a nearby warrior. It should check that the catapult reaches the castle and stays there, and that the warrior never stands on the castle.